In the zoom viewer, the scroll bars' ranges shrink when the window grows or the zoom steps down, but the bars and the picture stay where they were. A picture scrolled further than the new range allows keeps its near part hidden, with no way to scroll back to it. A picture that fits the window can also get a negative range. Reopening the viewer on a different, smaller picture keeps the old ranges. The bars should always match the current picture and window, and the picture should come back with them.

Right now fitBars sets each bar's max to barMax of the picture's side minus the window's side. barMax is only toInteger16, so when the picture is smaller than the window the max goes negative. fitBars never touches the bar's value, image.left or image.top, or s.posH and s.posV. Resize and zoom steps probably already refit the bars, but a bar left beyond its new max keeps the picture offset out of reach. zoo_Click doesn't refit at all, so a different photograph opens with the previous photograph's ranges.

The fix has three parts. barMax floors at zero. After setting the ranges, fitBars clamps each value to between 0 and the new max. It pushes the clamped value through zoom_HScroll1_Change and zoom_VScroll1_Change rather than writing the fields by hand, so posH/posV and the picture offsets stay in step through one path. Those handlers are defined after fitBars, so fitBars needs a forward declaration in the anonymous namespace and its body placed later. zoo_Click then calls fitBars after setting up the picture.

The test zooms up twice to 10560 by 7920 twips in a 5325 by 6210 window, which gives maxima of 5235 and 1710. It scrolls both bars to the end. It then grows the window past the picture and expects zero maxima, values, offsets and positions. It restores the window, scrolls right and zooms down to 9504 wide, and checks that max and value land on 4179 and left on -4179. Finally it sets larghezzaPic1 to 400, reopens the viewer, and expects a zero range and a zero offset.